I want chapcat to cut parts down to chosen time ranges. Each `--keep=START-END` before a file (END optional, meaning to the end) should keep only that span of the file. With `--format=ffconcat` it should write an ffconcat script that ffmpeg can use to do the cut. A range that starts at or past a part's end keeps nothing. That case must be reported clearly and not dropped silently, because it almost always means a typo.

The media-run table already covers chapter output, late chapters and `--length`, and the fixture symlinks raw.h264, plain.mkv, late.mkv and titled.mkv into a scratch directory. I am adding two cases. In the first, `--keep=0-0.5 --keep=99-` on late.mkv must still print the chapter list for the range that is valid (CHAPTER01NAME=x). It must also warn "the range from 00:01:39.000 starts at or after the part's end ({L}): it keeps nothing" and exit with 1. The check is "at or after", so a range that begins exactly at the end is rejected too. The message uses the probed length through the existing {L} substitution, so the test does not depend on the fixture's exact duration.

In the second case, the ffconcat output has to quote file names the way ffconcat expects, with a single quote written as '\''. To test that, the fixture needs a file name that contains an apostrophe, so I also symlink plain.mkv as "it's plain.mkv". The case pins several things down. Keep options bind to the file that follows them. Each range becomes its own file entry. inpoint and outpoint are printed with three decimals. An open-ended range leaves out outpoint. A file with no keeps gets a bare file line. The exit status is 0.